The race page's notice of doubtful times can show outdated text. When a participant's name is edited, the list of pending doubtful times keeps the old name until the corrections are read again for some other reason. It should update as soon as the name changes, so the operator judges each doubtful time against the right person.

The "Elvet" (reject) path also needs test coverage equal to "Elfogad" (accept). Both should ask with their own title and question, and leave the notice untouched if the operator declines. A confirmed reject should record a reject action without adding a slide.

At the moment `Corrections` only emits `doubtfulChanged` when `JavitasokT` emits `rowsReset`. A participant's name reaches the doubtful texts through lookups, so renaming someone does not reset the rows and the notice keeps the stale name. I will also forward `JavitasokT`'s `lookupsChanged` to `doubtfulChanged`. That is the narrowest signal that covers a name edit. Listening to participant edits directly would tie `Corrections` to another table for no gain.

`acceptDoubtful` and `rejectDoubtful` are near copies of each other. Each walks `pendingDoubtful()`, finds the id, builds the run text with `runText`, asks `confirm` for a reason, calls `accept` or `reject`, and reports `CorrectionFailed` on error. Only the title, the question and the final call differ. I will move that into one private `settleDoubtful(int id, bool accepted)` that picks those three by the flag and declare it in the header. The two public slots become one-line forwarders. This keeps the behaviours from drifting apart, which is more likely with two copies. The edge cases stay as they are: an id that is no longer pending does nothing, a declined confirmation returns before touching the database, and a failure still shows the message.

The test should drive the reject button through the panel. Holding a second doubtful time and declining the choice must keep the notice visible and record a request titled `RejectTitle`. Confirming with a reason must hide the notice, leave the `Csúszás` count at 4, and set the correction's action to `ActionReject`, with no unexpected dialogs.